When a user action on the main window fails (a button on the home page, the save button, a menu entry, a toolbar action, or Valider in a dialog), the error escapes the handler and reaches Qt's event loop. What happens then depends on the platform, and often the whole application goes down, losing whatever the user had not saved. Any failure inside one of these user-triggered handlers should instead be caught at that point and reported to the user, and the application should keep running. This must hold the same way for every button, menu and dialog.

Today the home page builder wires its buttons with plain connect: CreerNouveauFichier, OuvrirFichierExistant, DefinirFichierParametrage and ConsoliderFichiers on TFocusBtn::OnClick, popOuvrirAutreFichierExistant on QAction::triggered, and MiseJourAutomatique, AideContextuel1, EnvoyerContactEmail and SiteWebSAV on QPushButton::clicked. CreerPageUtilisation does the same for EnregistrerFichier. Nothing sits between the signal and the TFicheApp member. If a handler throws, for example because a file fails to open or save, the exception unwinds through Qt's signal machinery into the event loop. Qt does not support exceptions passing through its frames, so the usual result is termination.

The fix belongs at the point where each handler is attached, not inside each handler. I could put a try/catch in every *Click method, but there are dozens of them across the main window, the menus, the input toolbar and the dialogs, and a new handler would silently go without protection. Overriding QApplication::notify is the other obvious hook, but by the time it catches anything the exception has already crossed Qt frames, which is what I want to avoid. So I use ConnecterProtege, from ExecutionProtegee.h, as a drop-in for connect. It takes the same sender, signal, context and slot arguments. The caller changes only its name, and the wrapper catches and reports the failure before control returns to Qt. Some hooks are plain callbacks rather than signals, such as TauxConversionMonnaie->OnExitChange. Those need a matching Protege wrapper around the std::function, not a connect-style call.

The signatures need care. QPushButton::clicked and QAction::triggered carry a bool that the member slots ignore, and plain connect quietly drops extra arguments. The wrapper has to do the same for member-function pointers and lambdas, or these lines stop compiling or call the wrong overload. The same goes for the aboutToShow members and the aboutToHide lambda on menus. The context object `this` must still bound the connection's lifetime, so a destroyed window doesn't receive calls. A handler that throws while a modal dialog it opened is still up should unwind cleanly, with the error shown once.

The change spans more than this file. The same swap has to happen in CreerMenus, CreerBarreOutilSaisie and the table setup, and in the Valider buttons of TFicheAjoutMois and TFicheSelectParam. Each of those files needs the header included. I should still grep for any remaining bare connect to a handler that can fail. The header goes in alongside the other local includes here.

A test should connect a slot that throws to a real QPushButton and a QAction, trigger them, and check three things: the process survives, the error path is reached once, and later clicks still work. A second case should confirm that clicked(bool) and triggered(bool) still reach zero-argument members, and that a lambda slot behaves the same way. It should also check that the connection is dropped when the context object is deleted.